Service methods can crash or call into a freed library. Today the binding is fetched and its export pointer checked once, before the arguments are converted. Conversions can run arbitrary Python code: a key's property, the collector, or another thread. That code may replace the service's binding member or shut the library down. The binding needs to stay alive for the whole method call, and each export needs to be confirmed present right before its native call, failing with the usual RuntimeError naming the library.

The binding header describes each binding through the EXPORTS X-macro. That macro produces the wrapper struct holding the `fp_<name>` function pointers and the `Class_table` struct whose slots are typed by `slot_type_of`. A caller holding only a table slot, such as `&ObsWrapper_table::get_count`, has no way to reach the `fp_` field that says whether the export is loaded. The current `loaded_binding` therefore takes the field pointer `Fp` directly, and it runs once, before the arguments are taken. I want the service-side helper that holds the binding for the whole call to work in terms of slots. It should check the export with `loaded<Slot>()` and forward with `call<Slot>(...)`. So I need a compile-time map from slot to field.

I'll declare a primary template `export_pointer<auto Slot>` and have the binding macro emit one specialization per export through a new `VORN_BINDING_POINTER_OF`, expanded after the `_table` struct. Each specialization exposes `field = &C::fp_name`. The alternative is to keep passing field pointers alongside slots at every call site. That would double the template arguments and let the two drift apart. Putting the pairing in the macro means it can't be mismatched.

A forwarding `call<Slot>` also needs to know the slot's return type and the binding type of its first parameter. That's what `slot_signature` is for: it pattern-matches a member pointer to a function pointer `R (*)(W*, A...)`. The specialization must sit at namespace scope, which is why it is written as `vorn::export_pointer<...>` from the macro. A test should shut the library down, or swap the member, from within an argument conversion. The method should then raise RuntimeError instead of crashing.